When the journal is refreshed, for example after an answered query or after the stored queries change, the reader stays in the same place. But the rows on screen are built and laid out again even when their data has not changed. That is wasted work at exactly the spot the reader is looking at.

After a refresh, rows whose data is unchanged should stay the very same rows. Every row should still appear once and in order. A row whose data changed should be rebuilt and show its new content. Rows kept this way must still be released once the reader scrolls far from them, like any other row.

A refresh already keeps the reader's place, and ARefreshedJournalKeepsTheReadersPlace holds the top row to within one of where it was. What the refresh does to the rows themselves is a different question. It probably replaces the page's rows wholesale and then rebuilds the ones near the screen from the new data. So even a refresh caused by a single new query far above the reader makes and measures the rows on screen again. That costs time on a long journal, and it is the part of the page the reader is looking at.

The alternative the current code suggests is to keep rebuilding everything and only make the rebuild cheaper. I prefer to treat a row built from data as reusable. If that row's data in the new content is identical, the existing row element stays and only its neighbours' positions are reconciled. Any row whose data differs is built anew. Keeping rows blindly is not an option, because then a renamed query would show its old name. Comparing data row by row is the only basis that gives both reuse and correctness.

The new query in the test lands at the top, so every index below it shifts by one. Any reuse has to be keyed on the row's identity, not its position. Otherwise rows end up duplicated or missing. The test therefore checks the full page order after the refresh: descending from the new id down to 1, each once. A second edge case is the lifetime of kept rows. The page turns rows far from the screen back into data, and rows marked with data-made are the ones currently built. A kept row must not escape that, or refreshes would slowly pin rows in place. A third is where the reader sits. I want the reader among rows built from held data, well away from the end of the list, so the test asserts the top row is below kRows minus 500.

For the test, I open a journal of 3000 rows, scroll to about 60% of the height, and wait for rest so the rows around are built and measured. Then I tag every built row element with a JavaScript property. A property on the DOM node survives only if the node itself survives, which is exactly the point. No visible row without the mark may appear after a refresh that adds a query. The refresh helper runs some SQL first. For the add case, the record goes in through insertRecord and the SQL is a harmless "SELECT 1;".

Next, I rename the query at the top row with an UPDATE. Exactly one row must carry that id, contain the new name, and lack the mark. Its expected answer is the string "true false". Finally I scroll to the top. Within the wait, no built row may remain for ids below kRows minus 1000. That shows kept rows are released like the rest.

Outside the test, the bench that times refreshes should also measure this path. It should time a refresh with the reader in the middle of the list. It also needs to handle the grouping now being kept across refreshes: a page shown with the other grouping gets regrouped first, untimed, and regrouping is timed as its own case. That is why the bench's refresh helper takes whether a new query is stored, and tracks the grouping in the settings separately from the grouping shown.